Kept bytes (bytes a code page reads as no character) are checked in the round-trip test only against the page's own keptByte answer, so the test cannot catch the kept range landing somewhere else. The test should pin the expected code points: U+F700 plus the byte, and for 950 U+F7C9 plus the byte. The code-page setup should also stop copying the single-byte table just to find that range.

Today buildDoubleByte copies table.bytes into a local 256-entry array, turning every CodePageTable::kNone into 0, and passes that copy to keptBase. keptBase marks each single-byte and pair character as used, then looks for the first free run of 128 from U+F700 and below U+F880. The copy exists only to keep kNone from being marked as used. That filtering belongs inside keptBase. So keptBase takes a std::span<const char16_t, 256> over table.bytes directly and sets used[c] to whether c differs from kNone. This stops the fill from marking kNone and also no longer marks U+0000 for missing bytes. A byte that really maps to U+0000 still marks it, and the pair loop still runs afterwards and marks its characters, so the bases chosen should come out as before. I still need to check where kNone falls, since it must never count as used.

The test change matters more. Comparing read against page.keptByte(code) only proves the decoder agrees with itself. Instead, for a code below 0x100 that is not a character, I expect U+F700 plus the byte. Code page 950 is the exception: its table already uses U+F6B1 to U+F848, so its kept run starts at U+F849, which is U+F7C9 plus 0x80. Pinning these numbers catches any future drift in how the kept range is found.